Crossing the logs of a large contest is slower than it needs to be. For each log, the run creates, writes and then deletes a working annulled-QSO file in the working folder. The not-sent-log tally is also a plain sorted list that shifts much of itself every time a new station is counted, and a contest can have thousands of such stations. The crossing should run faster and leave nothing behind in the working folder. The output files must be the same byte for byte: entry order, Windows-1252 letters and annulled-QSO legends all stay exactly as they are now.

Today `CuentaListasNoEnviadas` keeps `NoEnviadasPorIndicativo` as an ordered vector of strings. Each new station is a linear search plus an insertion that moves part of the vector. The run also uses `CarpetaTrabajo` as the home of a working annulled-QSO file (`kFicheroNulosTrabajo`) that is started, written and removed for every log. With thousands of logs and thousands of not-sent stations, both costs add up. I want the same results at lower cost.

For the tally, the entries themselves are not the problem, only the vector. I'll add `ListaNoEnviadas`, which holds a `std::multiset` with a comparator `PorTexto`. Each entry is then found and inserted by halving, and `Entradas()` returns a vector whose entries and order match what `CuentaListasNoEnviadas` leaves. A multiset rather than a set is needed because equal keys keep their insertion order. That is the rule the window's lists follow: case-insensitive, with equal texts kept in the order they were added. `PorTexto` probably wraps the faster `AntesEnLista`, which compares ASCII letters in place and falls back to fully upper-casing both texts at the first byte beyond ASCII, so the order is unchanged.

For the annulled-QSO file, I'll add `TextoLeyendaNulos`, which returns legend lines 1 to 4 as one string, each line ending in CR LF. The run can then build each log's file in memory, one marked line at a time, and write it once by writing beside the target and renaming it into place. The `CarpetaTrabajo` comment has to say the run leaves nothing in the folder. Text is encoded with `AgregaCodificado`, which only converts through Windows-1252 when a byte is beyond ASCII.

Tests should pin down several things. Indexed and literal crossing must produce identical files, including when the options change partway through a log. Letters beyond ASCII in the header and in annulled lines must each come out as their single Windows-1252 byte. The folder contents must match the line-by-line reference.